The GDI blit benchmark has its own custom console reporter built into the file. After the usual output, that reporter prints each benchmark's throughput as a multiple of the memcpy baseline. Other benchmarks would want the same ratio summary against their own baselines, but today they would have to copy the reporter class and the `main` that drives it. The reporting should live in one shared place so every benchmark can reuse it and get the same output.

At the end of this benchmark file sits a `TRatioReporter`, which subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` collects the `bytes_per_second` counter of each run. Its `Finalize` picks the run whose name starts with "MemcpyRows" as the base and, if that base is positive, prints a table of MB/s alongside a column headed "vs memcpy". The file's own `main` initializes the benchmark library, runs it with this reporter and shuts it down. Nothing here is specific to one file except two strings: the baseline prefix and the column heading. So the natural fix is to move the reporter into a shared helper that takes both as parameters. I could instead make the reporter a shared class and still leave each file to write the Initialize/Run/Shutdown boilerplate, but that boilerplate is identical everywhere. A single entry point that does all of it keeps each `main` to one line.

I'll add `bench/ratio_reporter.h` with `RunWithRatios(argc, argv, baseline_prefix, label)`. I'll also delete the class and the old `main`, and call it with "MemcpyRows" and "vs memcpy". The behaviour to keep is this. The ratio table is printed only when a baseline with a positive rate is found. If the baseline is filtered out, nothing extra is printed. When several names share the prefix, the last one matched wins, as it does now. The string, vector and stdio includes may no longer be needed here, so I'll check them. The real check is running the benchmark and confirming the table matches the old output.